When a client's clock jumps back while the server is in its resync window, the client's move messages still repeat commands from before the jump. The server can run those old commands a second time. Every command should run exactly once, whether it comes before or after the jump, so that player movement is not applied twice.

In `parseMove` the server walks every command in the message. It skips those later than `newest` and those not after `c.lastUserCmdTime`, unless a rewind is accepted. Once the rewind to 500 is taken, `lastUserCmdTime` is low. A later message that still carries 960, 980 and 1000 then probably lets 960 through again when `newest` is 970, even though it already ran. A time comparison alone cannot tell repeats from before the jump apart from new commands. The message order can. I plan to scan back from the last command while times do not fall, and only process that run. That scan replaces the `newest` skip.

The client's `sendCommand` should also stop repeating commands that lie later than the new one, so messages stay short. I will still keep the server rule for clients that do repeat them.

The test sets `acceptRewind` and sends three messages. The first, ending at 500, runs only 500. The second runs 700 and 970 but not 960 a second time. The third, where 960 has dropped out, runs only 985.